When a header or footer is copied from a source document into many documents in one run, every picture or embedded object it uses is read into memory up front and held for the whole run. Non-XML parts should instead be copied straight from the source file at each save. That still has to work when the source document is itself one of the targets and is saved partway through the run.

Right now `LinkCollector::collect` reads the bytes of every part it follows into `part.bytes`, whatever its content type. Only XML parts need that, because they get parsed as one well-formed tree and may be translated between flavors on paste. Media never changes, so keeping images and embedded objects as bytes in the clipboard is pure overhead. I will read bytes on the XML branch. For anything else I ask `source_.referencePart(*stored)` for a shared reference into the source file and put it in `part.stored`. If no reference comes back, I fall back to `readBytes` so the clip is still complete.

The paste side in `importParts` has to cope with this. It should skip translation and match duplicates against the reference, and it should add the part from the reference instead of from the bytes. The awkward case is a source that is also a target. Saving it replaces the file that an earlier paste's picture may still be copying from, and later documents then copy from the saved file. The end-to-end test should list the source between two other documents. It should check that each ends up with exactly one picture, identical to the source's, along with matching headers and the appended footer.